The glow blur pass runs one generic shader that reads its tap count from a uniform and loops up to eight times, breaking early at runtime. Each blur pass should instead use a shader whose loop length is fixed at compile time to that pass's tap count. This avoids the dynamic branch for every pixel.

Right now fs_glow_blur reads `filt.count.x` and loops over 8 iterations, breaking once `i` reaches the count. runFilterPlan always applies `glowBlurPipeline`, so every pass shares that one program. My plan is to compile eight extra variants of the same shader source, each with the define `TLM_BLUR_TAPS` set to a value from 1 to 8. Under that define the loop bound is a constant. The pass picks its variant from `plan[i].count`. This follows the `mainProgramFor` pattern: the enum entries are contiguous, and the descs are appended in a loop. I keep the uniform-driven GlowBlur as the fallback for counts outside 1..8.

kProgramCount goes from 28 to 36, and the GlowBlur1..8 entries have to stay contiguous and in order for the offset arithmetic to work. The uniform block is still filled as before, since the taps still come from it. A test should check that glowBlurProgramFor maps 1 to GlowBlur1 and 8 to GlowBlur8, and that 0 and 9 map to GlowBlur. It should also check that every id has a desc and that the count matches.